The entry point that runs a program's WinMain opens video by calling straight into the SDL-specific layer. Code outside that layer should depend on SDL nowhere, so that another windowing backend can be used without touching the startup path. Any change must keep what the user sees when no window can be opened.

Today main() includes "user32/sdl_video.h" and calls plk::user32::StartSdlVideo(failure) before running WinMain. When that fails, it prints "plinkaro: cannot open a window: %s; set DISPLAY or WAYLAND_DISPLAY" and returns 1. The window, message queue and message box code is moving to a host interface in "user32/host/host.h", behind calls such as StartHostVideo, HostVideoActive and HostVideoHeadless. This entry point is the last caller tied to SDL by name, so it should switch over as well.

I will swap the include and call StartHostVideo with the same string out-parameter. The failure message, its DISPLAY and WAYLAND_DISPLAY hint, and the exit code stay as they are. I am not wrapping SDL myself here, because the host header already hides the backend. The window code also calls StartHostVideo again, through EnsureHostVideo, when each window needs it. So a repeated start once video is up must still return true; that needs a check. A test should pin down the stderr text and the return of 1 when no display is available.